Many skin components hand-write the same pair of overrides, SetProperty and SetComponentProperty, each trying its property table and then falling back to the base class. The pairs are copied around and easy to get subtly wrong. The delegation should be written once and shared, with unchanged behavior.

Today TskSkinImagesMenu::SetProperty calls ImagesMenuProperties().Set(*this, name, value), and only if that returns false does it fall through to TskImagesMenuLink::SetProperty. SetComponentProperty does the same with SetComponent and the base's SetComponentProperty. This pair appears, almost character for character, in the buttons, the shell dialog and the shell controls; the only differences are the class, its base and the table accessor. I'll put a macro next to the other property-reader helpers that takes those three names and expands to both definitions. A second variant will emit only SetProperty, for classes like TskCustomShellChangeNotifier that define just that one. A macro fits here, where a template doesn't, because what repeats is out-of-line member definitions of already-declared members.

The expansion has to keep the short-circuit order the same: the table first, then the base. That way a table entry still shadows a base property with the same name, and unknown names still reach the base. This file has to be able to see the macro. It probably includes the readers header already, but that needs checking, the same way the shell file needs the include added. A test should set a property that the images-menu table handles, one that only TskImagesMenuLink handles, and a component property, and check that each one still lands where it did before.